When the headless tool refuses a backup file for an unknown model, it prints the model's name taken from the file. If that name holds control characters, such as escape sequences or a carriage return, they act on the user's terminal or overwrite the message. Text from a file should reach the terminal with such characters made harmless but still visible.

Today printLine hands the line, plus a newline, straight to fputs. Any text that comes from a backup, such as the modelCaption of a model the program does not know, goes to the terminal as it is. An embedded ESC sequence can retitle the window or clear the screen, and a carriage return can overwrite the start of the refusal message. The fix belongs at the point where lines are printed, not at each place that builds a message. That way every line gets the same treatment, including ones added later. I replace each character in the Other_Control category with '?'. Newlines and tabs are kept because our own messages use them. BEL, CR and ESC all fall in that category.

In the test I add a refusedFiles_data row for an unknown model, 0x77, with a caption full of OSC, BEL, CSI and CR. It expects exit code 3 and no contact with the port, and the output must contain the caption with each control character turned into '?'. I also assert that no ESC ever appears in stdout or stderr for any refused file.